When a TeX formula has no SVG, callers cannot tell a lasting failure from a passing one. A TeX error or a converter that stopped or hung on the formula gives the same answer every time. A converter that could not start might work later. An animation asks every frame, so lasting failures should be remembered and not retried. Passing ones should still be retried.

Today convert_tex returns std::expected<std::string, std::string>. Its error is only a message. The cache layer is getting a map of failures so that an animation that asks for a formula every frame converts it once. That map needs to know whether the answer would change if asked again. A message string cannot carry that without parsing text. I'll make the error a small struct with the message and a `lasting` flag. It defaults to true because most failures are about the formula: MathJax's error, a converter that stopped, a timeout on this formula. Only a failure to start the converter (Node missing, spawn error, the new ready handshake failing) sets it false.

Every caller of convert_tex then reads `.error().message`. The cache should record only failures where `lasting` is true, and that still needs a look. A test should check that a bad formula is converted once across repeated asks, while a start failure is tried again.